The C++ sources format calls and declarations inconsistently. An empty argument list gets a space before it, as in `create ()` and `trackSpecs ()`, and so does a call with arguments, as in `juce::String (track + 1)`. The wanted style keeps the space before non-empty parentheses but drops it before empty ones: `create()`, `typeNames()`, `AudioParameterFloatAttributes()`. The rule should cover function definitions, calls, constructors and function-pointer types. It should hold across the parameter-layout code, the processor, and the engine headers and sources, so the formatter's output and the checked-in code agree. Behaviour must not change.

Right now the parameter-layout code puts a space before every opening parenthesis, empty or not. That covers the choice providers such as `filterTypes ()`, `lfoWaves ()` and `timeDivisions ()`, the static spec tables `trackSpecs ()` and `globalSpecs ()`, the entry point `create ()`, and calls like `FilterEngine::typeNames ()` and `SpaceEngine::timeDivisionNames ()`. It also covers the builder chains that start with `juce::AudioParameterFloatAttributes ()` and `juce::AudioParameterBoolAttributes ()`. The processor and the engine files follow the same pattern. The look I want is the one a formatter gives when the space goes only before non-empty parentheses. Under that rule `makeParameter (s, s.id, s.label)` and `skewForCentre (s.start, s.end, s.centre)` stay as they are, and every empty `()` sits right against the name.

This is whitespace only. I am not touching logic, names or signatures, so the parameter IDs, ranges, default values, text functions and automatable flags all stay the same. That matters because hosts and saved sessions depend on those IDs. I want the diff in behaviour to be empty, and the change should be easy to review for that reason.

I can think of two ways to do this. One is to edit the files by hand. The other is to set the formatter rule and run it over the tree. Hand editing would drift again, so I prefer to make the formatter the source of truth and let it rewrite the files. The formatting configuration probably needs updating to the non-empty-parentheses variant. I still need to check how it is set up now before I rely on it. The spots where a hand pass goes wrong are exactly where I want the tool to decide.

A few spots need care. The function-pointer member in `Spec`, `const juce::StringArray* (*choices) ()`, and the matching parameter of `choiceSpec` should become `(*choices)()`. The space after the pointer type before `(*choices)` stays, because that parenthesis is not empty. The call `*s.choices ()` inside `makeParameter` becomes `*s.choices()`. An immediately-invoked lambda that already ends in `}();`, like the one in `destinationNames`, is already in the target form and must stay that way. Casts such as `static_cast<int> (s.defaultValue)` and constructor calls with arguments keep their space. The `for` and `switch` keyword spacing should not change either. If the tool touched those, the configuration would be wrong.

Other files have to move together so the codebase is consistent. The processor constructor and its `BusesProperties()` chain, the overrides in the processor header like `acceptsMidi()` and `getTailLengthSeconds()`, `ModEngine::destinations()` and its name helpers, and `timeDivisions()` in the space engine header are all part of this. There are probably more sources, such as the UI and the remaining engines, that should get the same pass in the same sweep. Otherwise the next run of the formatter will show unrelated churn.

For verification, the build must compile cleanly with no new warnings. The parameter layout that `create()` produces should be identical before and after: the same count, the same `T<n> ` prefixed names, the same ranges and choices. A parameter-enumeration test or a state round-trip through `getStateInformation` and `setStateInformation` would pin that down. Finally, running the formatter a second time over the result should produce no changes. That last check shows the files now match the configured rule and will not drift.